The conversion command builds a Qt application object at the start of every run, even though only sending to a serial port needs one. That adds start-up cost to every script run. Start-up should be cheaper for the common case, with serial sending still working.

Today main constructs a QCoreApplication before anything else. It does this only because the serial port relies on notifiers, and the argument list is then read back through QCoreApplication::arguments(). Most runs convert a picture without touching a port, so they pay for an application object they never use. The fix is to stop building it in main and to make the argument list directly from argv. Each entry is decoded with QString::fromLocal8Bit, in argv order, so the program name stays first, as runConverter presumably expects.

The serial path still needs an application object. So sendToPort makes a temporary one, but only when QCoreApplication::instance() is null. Its argc and argv are static, because the object keeps references to them. I could instead have kept a lazily made global in main, but putting it where the port is opened keeps the requirement next to its cause. Tests should check that an ordinary conversion runs with no application instance. They should also check that a port transfer works when none exists beforehand, and that an existing instance is reused rather than duplicated. Non-ASCII arguments should still decode correctly.